The StatementBound test that checks a statement past the server timeout is cancelled is not laid out the way the project's formatter lays it out. It should be reformatted with its behaviour unchanged, so formatting checks pass and later diffs stay clean.

In AStatementPastTheBoundIsCancelledAndNotMadeLater, the brace list assigned to options.variables is split after its first pair, with the second pair on a continuation line. The call to test::runScript opens its raw-string script on the same line as the assignment, and the trailing options argument is indented one level. That layout probably differs from what the project's formatter produces. I want the assignment broken before the equals sign so both variable pairs, Conn with ";ServerTimeout=1" appended and File, sit on one line. The runScript assignment should break the same way, with the closing options argument indented to match.

This is layout only. The script text inside the raw strings must stay byte-for-byte identical, because the test compares echoed output. The status check, the elapsed-time measurement from steady_clock, and the Conn and File values also stay as they are. No new test is needed. The existing one should pass exactly as before.